Restoring a backup of the working tables, from the main window's Restore menu or from the command line, leaves no record behind. The only trace is a short "Copia X restaurada en Y" message. We want each restore to leave a report in the working folder that says which backup came back and what made it, and we want the closing message to say where that report is.

Today MainForm::RestoreMenuClick collects the recovery note and the result's warnings and shows the ending box. Its final message is built by hand from outcome.stamp and kWorkingFolder, with the replaced-set note added after it. The command line prints a similar line, and the backup list dialog works out "la exportación del … de «…»" through its own MadeBy helper. The CLI has a copy of that helper too. So I'm moving that description into a shared report::BackupMadeBy and adding a restore report module with RestoreFacts, WriteRestoreReport and RestoreVerdict. All three callers then describe a backup the same way. For the facts to name the backup, RestoreResult has to carry the Backup itself, so RestoreBackup fills result->backup. The restored set's own export report came back with its tables, so I leave it alone and don't rewrite it.

If the report can't be written, the restore has still succeeded. The write failure goes into the warnings in the GUI, and to stderr in the CLI, and the "Informe:" line appears only when the write worked. The GUI test needs three things. WorkingSet must ignore the new report file. The folder must hold the report after a restore, and the message must name it. FilesOf should also skip Pontevia.lock, which can still be held shut at the moment the test reads the folder.